After a project file is opened, a change by another program can go unnoticed. If the other program writes the same number of bytes within the clock tick of the file's last change, and keeps the times, the file's recorded state looks identical. This is easy to hit on file systems that count times in whole seconds. Saves are already protected by checking the bytes written, but opens are not. The open should be just as reliable at reporting a changed file. Opening must never stall waiting for the clock, and the normal case should not cost extra reads.

Today `CProjectFile::Open` records `m_diskState` from `DiskStateOf`. `IsChangedOnDisk` reports a change when the current state differs from it. After a save it also demands that the file still hold the bytes whose checksum the save returned, kept in `m_written`. After an open, `m_written` is empty, so only the times and sizes speak. A same-size write that lands within the tick of the file's change time, or that puts the times back, leaves the state equal, and we answer FALSE. On a whole-second file system that window is a full second after every edit.

The atomic-file code already knows how to ask whether the file system's clock has passed a given time, by touching the folder and comparing change times. That helper is local to its file, though, and it waits with growing pauses. I will make it a public static on `CAtomicFile` with a `mayWait` flag. Where waiting is not allowed, it still tries twice in a row, because a file system may give a coarse time first and a finer one on the next look. It then gives up rather than sleep. The existing read-back caller keeps waiting by default. In `Open`, after the state is taken, I call it with no descriptor, on the folder of the followed path, against the state's change time. If it says yes and the state is known, the open is settled: any later write gets a later change time, so the state alone suffices. I need `Atomname.h` for `FolderOfPath`.

When the open is not settled, the bytes are the only witness. Rather than re-reading the file in `Open`, I fold a CRC into `CHeldReader` as the archive pulls data through it, and only when asked, so settled opens pay nothing. The caller's read function may stop early; the reader here only takes 10 bytes of a 100000-byte file. So after `ar.Close()` the reader reads what is left and finishes the checksum over the whole file. It loops while the position is below the length and `Read` returns bytes, so a file that shrinks mid-read does not spin. The result goes into `m_held`, which replaces `m_written` and means "the bytes the file held for this state". `IsChangedOnDisk` then checks bytes only when the open is not settled and a checksum exists.

A save cannot be treated as settled even if the clock has moved. Another program may write between our rename and our `DiskStateOf`, and that write is baked into the recorded state. So `Save` sets `m_settled` false and stores its checksum in `m_held`, which keeps today's behaviour for saves. `Close` clears both. I considered always waiting in `Open` until the clock passes, but a project open must not stall for up to seconds. I also considered always checksumming, but that reads the whole file for every open and every later check when the times already suffice.

Edge cases remain. If the state is unknown, the open is unsettled, and whether the byte check then runs depends on how `IsChangedOnDisk` treats an unknown state before it; that is worth a look. If `Read` is never called after an unsettled open, `m_held` stays empty and we fall back to the times alone, as before. The checksum must start from `kCrc32Start` and be inverted at the end to match what the byte comparison expects.

Tests should pin two things. First, that the clock check answers yes only once a change from then on gets a later change time. I can use a time just ahead of a fresh file's change time to stand for a coarse tick. Second, a file-level test should make `stat` and `fstat` report whole seconds. It opens a file larger than the read buffer, reads a few bytes, and checks that `IsChangedOnDisk` is FALSE. It then overwrites bytes in place while keeping the time, and expects TRUE. That proves the part the reader never asked for is covered too.